Stream readers copy every 4096-character window out of a ByteStreamTransport, even though that transport already holds all its bytes in one in-memory buffer. When the bytes are already contiguous, readers should look at them in place instead of copying them. That saves time and memory on large scans.

ByteStreamTransport keeps its content in m_buffer and already exposes Data() and the buffer's Size(). Even so, JOXStreamIterator::ReadBuffer always seeks, reads into the window's own array and then seeks back. The reader has no generic way to learn that a transport's bytes sit in a single block. The stream iterator is gaining an optional IJOXContiguousBytes interface that it finds by dynamic_cast. To opt in, ByteStreamTransport inherits that interface next to IJOXStreamTransport and overrides ContiguousBytes so it returns m_buffer.Data() and reports m_buffer.Size() as a long. I prefer this to adding a method to IJOXStreamTransport itself, because that would change the transport's function table for every implementer.

Data() returns const char*, so I reinterpret it as const unsigned char*. The pointer stays valid only until the next write, and the interface comment says it stays valid until the stream is next written, resized or handed out. Alignment for wide reads, and a start position past the end, are handled in the iterator. A test should confirm that a window read from this transport points into Data() at the right offset and still reports the right count, and that the iterator's position is left unchanged.